The grid class is still called CMSFlexGrid and its header sits under gui/view, even though it is a general table control now shared by the channel grid, several dialogs and the tests. The name points back to an old ActiveX control, and the header is in the wrong folder. We want it named and placed as an ordinary control alongside the others, with every user updated to match.

This dialog header forward-declares CMSFlexGrid and keeps a CMSFlexGrid* m_pGrid, which it returns from Grid(). The same pattern shows up elsewhere: the VFO dialog, the memory viewer, and CChannelGrid, which includes "gui/view/MSFlexGrid.h" and holds a QPointer to the grid. The tests include that header too and build the class directly. The class is renamed to CTextTable and its header moves to "gui/controls/TextTable.h". So every forward declaration, member, accessor, include and test local needs the new name.

I am doing a straight rename and not adding a typedef alias. An alias would leave two names around for the same type, and the old one would stay in use. The forward declaration here is enough because this header only stores a pointer. Nothing changes at runtime, so a clean build plus the existing grid tests, for example clicking cells and sending Ctrl+Z, is the check. I still need to look for any leftover use of MSFlexGrid, including in the build files.